Today, every key typed into a text field rebuilds the template movie and reloads it in the preview on the spot. Each reload makes the web page start a new player, which holds up the keys that follow, so typing feels laggy. Typed text should appear in the preview at once. Only a short pause in typing should lead to a reload. Other edits should still reload straight away.

Right now rebuildPreview saves the movie, sets the background colour, and then always unloads and reloads the working copy in the viewer. With text variables that happens on every keystroke that collectVariables picks up. The movie already in the preview can be handed a string variable directly through viewerControl.SetVariable, so for text edits the new text can be shown at once and the reload put off. Number and boolean variables are different: only the rebuilt movie shows them in the player's form, so they still need the full reload. A string that holds a NUL is left to the rebuild, because the rebuild refuses it and shows a message. To tell "only texts changed" from other edits, I keep shownBesideTexts_, an EditState captured when the movie was loaded with the plain texts taken out. If a save succeeds and that state still matches, I set reloadDue_ to now plus a 500 ms reloadPause. Otherwise I call reloadPreview at once.

For this, the event loop needs a wait with a deadline that returns an idle event, and the idle handler reloads. restoreState (undo and redo) should also push changed texts into the preview. Fullscreen must flush a pending reload first, since it plays the working copy. Tests should check that plain text edits put the reload off, that an idle event then reloads, and that typed or NUL-bearing values reload at once.